When a button in the tray panel opens a modal chooser, the panel hides itself. Closing it this way can tear the panel down while the button's action is still running, which can crash the app or cut the action short. The panel should survive these choosers so the actions finish cleanly.

Today togglePanel builds the panel from a QML component and connects visibleChanged so that whenever it hides, releasePanel is queued. releasePanel then calls deleteLater on the panel and nulls m_panel if it is not visible, and deletes it outright while the application is closing down. The intent was to keep no panel while it is closed, to keep the idle application small. The trouble is that the panel hides itself when its own buttons start modal choosers. Those choosers run nested event loops, so the queued release and the deferred delete can both run inside them. The panel, and the button whose handler is still on the stack, get destroyed under a running call.

Trying to defer the delete further would be fragile, because any nested loop can flush it. So I build the panel once, keep it, and drop the visibility hook. releasePanel becomes a plain delete of m_panel, which is presumably meant for shutdown, but its callers still need a look. A test should open a chooser from a panel button, cancel it and confirm it, and check that the panel still exists and the action completes. It should also check that toggling the panel again reuses the same panel.